The AVX2 compose kernels for Lab and HSV each rely on two small private helpers. One looks up four table entries by byte index, with an optional second index byte that picks a 256-entry half. The other packs eight four-lane groups of 32-bit results into one 32-byte plane in pixel order. Other AVX2 passes now need the same two operations. Copying them would leave two versions that could drift apart. The helpers should be shared across the AVX2 code, and the Lab and HSV output must stay byte-for-byte identical.

Right now this file defines two `OMBRIX_AVX2_INLINE` helpers just above `clamped_bytes`. The first is `lookup`, with two overloads. The plain overload builds a `__m256d` from `table[index[0..3]]` using `_mm256_setr_pd`. The second overload takes an extra `half` pointer and reads `table[half[k] * 256 + index[k]]`. The comment says these plain loads beat the AVX2 gather instructions on the processors measured. The second helper is `plane_of`. It takes eight `__m128i` groups of four 32-bit values and narrows them with `_mm_packs_epi32` and then `_mm_packus_epi16`, first for groups 0–3 and then for groups 4–7. It joins the two halves with `_mm256_inserti128_si256` to make one plane.

`compose_lab_avx2` uses `lookup` for `base`, `y`, `a_term` and `b_term`; the last two use the branch bytes as the half selector. `compose_hsv_avx2` uses it for `unit`, `fraction` and `one_minus_fraction`. Both kernels pass their group arrays to `plane_of` before `v::store_planes`.

I want the new hue pass for mode 21 in the other file to work in the same "four doubles at a time, then back to a plane" shape. That means these helpers can no longer be private to one file. Putting them next to `v::store_planes` and `v::load_planes`, in the shared `v` namespace, makes them available to every AVX2 pass. Callers here then only change `lookup` to `v::lookup` and `plane_of` to `v::plane_of`.

The other option the code suggests is to leave them here and write a second copy next to the hue pass. I'd rather not. The gather-versus-loads choice is a tuning decision, and it should be made in one place. `plane_of`'s pack order is also easy to get subtly wrong in a copy.

When I move them, I have to keep the bodies exactly as they are. `plane_of` depends on the packs working inside each 128-bit half, so pixel order comes out right only because the halves are built separately and then inserted. It also depends on the saturating packs never clamping. That holds here, because `clamped_bytes` limits values to [0, 1] × 255.999 before truncation, and `rounded_bytes` should be checked to confirm it also stays in 0..255. The `std::size_t{half[k]} * 256` widening must stay, so the index arithmetic never happens in `int` and is always read as a size. The comment about plain loads versus gathers should move with `lookup`, so the reason is not lost.

The shared header has to pick up the definitions, and whatever macro it uses for AVX2-targeted inline functions has to apply to them. It needs checking that the header already includes what `_mm256_setr_pd` and the pack intrinsics need, and that `byte` is visible there. I also need to make sure nothing else in this file still calls the unqualified names. The remaining local helpers, such as `clamped_bytes`, `times`, `cube4` and `rounded_bytes`, stay here.

For tests, the important property is that the Lab and HSV compose outputs do not change. The existing comparisons of the AVX2 kernels against the scalar formulas over full blocks should keep passing unchanged. Those comparisons should cover every branch value in the half-indexed lookup, so both halves of the a/b term tables are used. They should also include inputs that give 0 and 255 results, to check that `plane_of` does not saturate or reorder lanes. A block made of distinct per-pixel values would catch any mix-up in group order between the low and high halves.